The two read-request builders, Send_Read and Send_Read_ID, each lay out the same eight-byte payload by hand: the zero byte, the address, the big-endian count, the padding byte and the checksum. The two copies can drift apart, so that a fix to the read layout or its checksum in one path never reaches the other. I want that payload and its one-frame block defined in a single place, shared by both senders. Behaviour must stay byte-for-byte the same: same frame IDs, flags, DLC, data and pending-image bookkeeping.

Right now Send_Read records the pending range in Img, takes a reference to block.Trames[1], sets the request header, and fills Data[0..7]. Send_Read_ID builds the same block but sets ID, Flags and DLC itself, always as a 29-bit frame, using FIXED_REQUEST_ID when Fixed_Request_ID is set. After the header step, both fill the data bytes identically and set Count to 1. Only the header differs, so that is the split I want. Each caller prepares the header on a plain TrameCAN, and a shared step fills the payload, computes the checksum and returns the finished block.

I'll put the shared builder in an anonymous namespace instead of adding it as a Protocol member, so the class interface stays as it is. That means calling Checksum_Trame as Protocol::Checksum_Trame, which only works if it is static and accessible from outside the class. I still need to check that. Put_Address has the same issue: it is called unqualified, so it must also be a free or otherwise reachable function. I pass the frame by value and copy it into Trames[1] only at the end, so the header fields carry over. I need to confirm that a default-constructed TrameCAN in Send_Read gives Set_Request_Header the same starting state the block's frame had. Otherwise a field the header step doesn't touch, such as Flags, could differ. The Set_Pending call stays first in Send_Read and stays absent from Send_Read_ID.

A test should capture the queued block from both senders for a few addresses and counts and check ID, Flags, DLC, all eight data bytes, the checksum and Count == 1. It should cover counts above 0xFF so both count bytes are exercised, and both settings of Fixed_Request_ID.